The settings button does nothing before a model is opened, because it is treated like every other command on the placeholder tab. Settings have nothing to do with a loaded model, so users should be able to open the settings window in any state. Each press should open a new settings window, and the other commands on the placeholder tab should keep refusing to act.

Today the placeholder-tab guard covers every command, and the test PlaceholderTabRefusesEveryCommand checks that, with no model loaded, there is no alert, panel, print or log line, the console keeps its greeting and the placeholder tab stays. The settings button goes through the same gate, so it is silently refused. Its handler probably needs to skip the "model open" check that the other commands share, or be wired outside it. I still need to look at how the dispatch is set up. I do not want to loosen the guard itself, because every other command must stay refused. A new window on every press is the simplest behaviour and matches what the requirement describes.

The test extends the existing placeholder test rather than adding a new one. This keeps the point that settings is the single exception next to the rule it breaks, and I update the comment above the test to say so. I press SettingButton twice and collect the visible top-level widgets through QApplication::topLevelWidgets(). I expect exactly two whose object name is "SettingWindow", so the settings window must set that object name. I then close them so they do not leak into later tests. The earlier assertions stay before the presses, so the refusals are still checked first.